When memory runs out while flattening INSERTs, joining stacked TEXT lines, or filleting contour corners, the filter carries on as if nothing happened. It can then write a partly edited drawing or a polyline with vertices missing, and that output passes as a good result. Callers need to learn of the failure. Filleting must leave the vertex list as it was when it fails, so that nothing short is written.

Today FilterFlattenInserts, FilterJoinTexts and FilterFilletCorners return void. FilterFlattenInserts already sees top.failed or frame.failed and just returns. FilterJoinTexts swallows the exception in its catch, and TextJoiner returns quietly when CreateItem or InsertItem fails. FilterFilletCorners edits the list with nothing that reports trouble. In edit_and_write the vertex copy ignores what VertexListAppend returns, so a short list can go straight to FilterWriteVertexList. I'll make all three return bool, with true for the trivial early exits: an empty separator, a list of two or fewer vertices, or a closed list under four. The header comments will state what is left behind on failure. In TextJoiner I'll throw std::bad_alloc so that the existing catch turns it into false.

For fillets I'll build the new outline in a separate VertexListRec and only swap it in at the end. The caller then either gets a whole new list or the old one untouched. Editing in place can't promise that. edit_and_write gets FilterNoteNoMemory to record IoErrNoMemory and stops before it writes. Vertex copies go through FilterAppendVertex. The callers of the flatten and join functions still need a look. A test should fail the allocations one by one, counting successes up to the end. At each step it checks that the answer is false and the square's vertices are unchanged, or that the answer is true once every allocation succeeds.